Today, each section of the language file has to come from exactly one text source. A second source for the same section is rejected as "comes already from". That makes large sections such as menus or messages awkward to maintain. We want to split a section across several source files by topic, named like "messages-zip.txt", and have their entries joined into that section. The joined order must be fixed and must not depend on the order in which the sources are passed.

At present, TextSourceSection maps a file's base name directly to a section index through LangSectionIndex. CompileLanguageFile keeps a sourceOfSection map and throws an EDataError when a second source of the same section appears. Otherwise it assigns the parsed entries to sections[section], replacing whatever was there. So a name like "menus-zeta.txt" names no section, and two files for "Decs" are an error. I plan to let the stem be cut at a topic separator, '-', before the lookup, so "decs-brands.txt" resolves to the same section as "decs.txt". Compiling then appends each source's entries to its section instead of rejecting it.

Order matters because repeated keys are legal and GetLine returns them by position. If I simply appended in argument order, the compiled file would change with the caller's ordering. I will stable-sort pointers to the sources by file name only, not the full path, so directories don't influence it. Comparison is case-sensitive, so "MENUS-alpha.txt" sorts before "menus.txt" and "menus-zeta.txt". The section lookup is presumably case-insensitive, since "Decs.txt" already gives 9. The no-section error still fires per source, and a parse failure still leaves OutFile untouched because writing happens last.

In the test, I will drop the duplicate-section expectation. I will add a case with three menus sources passed out of name order, spread across directories, with mixed case. It should check that the keys are "Dup", "Dup", "Dup", "Own" and that the first "Dup" reads "from alpha". The header comments need updating too.